MainWindow reads its settings from the program-wide global record, so a test or caller cannot give a window its own settings without overwriting global state first. The window should take the settings record it reads and changes from whoever creates it, with main() passing the program-wide one.

Today MainWindow is built from the services alone and reads Globals().AppSettings internally. That makes tests such as the hot-key and colour-effects ones assign a record into the global before constructing a window, and it couples the window to shared state. I am giving the MainWindow constructor a settings reference as a second argument, and every caller has to pass one. main() passes Globals().AppSettings. The fixture binds a reference to that same record, because the draw probably reads the global too, so the fixture and the draw have to share one record. Tests that only need their own settings can use a local SettingsRecord.

In this file, the effects tests already set Globals().AppSettings (the NoRepeats check reads it). So I pass Globals().AppSettings here to keep the window and the rest of the program on the same record, not a local copy that would drift from it. The tests should still show the effects behaving as before when given that record.